On a system where CUPS has printers but none is marked as the default, printing with no printer chosen fails with "no default printer set up". The print dialog would offer the first printer there. Printing without the dialog should do the same, and the tests should cover the "none chosen" case.

Right now PrinterNameForIndex treats index -1 as "use the system default". It throws ELumistoError when QPrinterInfo::defaultPrinterName() is empty, even if printers are installed. CUPS can easily be left in that state, so a print without the dialog fails while the dialog itself would simply preselect the first printer. In the fixed -1 path I want the default name when one exists, otherwise PrinterNames().first(). It should throw only when there are no printers at all, with a message that says no printer is set up rather than no default printer.

The test data then needs a "none chosen" row with -1 as valid. That only makes sense when count > 0, so it goes inside the same block as "last printer". The printerIndex check needs an expected value for -1 that mirrors the rule: the default name if it is non-empty, otherwise the first listed name. Other indices keep comparing against PrinterNames().at(index).